Protection counting treats two different photos as one copy of the same photo when their names, sizes and days match. Two camera bodies of one model name their files alike, and uncompressed RAW files of one model all have one size. So two bodies' DSC00001.ARW, shot hours apart on the same day and stored on different drives, appear "protected" when each exists only once. The count should tell these apart, so both are reported at risk. A file really copied to both drives, with its time kept, must still count as protected.

Today the protection summary probably pairs files across volumes by what the stored index holds: the file's name, its size and its day. The test helper `rows` reflects this, because it builds each `IndexedFile` from only a root, a relative path, a day and a size of 100. Nothing in a row separates two shots that share a name, a byte count and a day. That is exactly the case of two bodies of one model writing uncompressed RAW files, and the summary then reports two single photos as one protected photo.

The extra fact I want is each file's capture time, stored in the index beside its day. A real copy keeps its modification time, so a copy and its original agree to the second, while two bodies' shots hours apart do not. Hashing contents would be stronger, but it means reading every candidate across drives, and it cannot work for a drive that is unplugged, whose files the summary must still count from the stored index. Comparing capture times keeps the decision inside the index. So `IndexedFile` gains a capture time after its two optional fields, and the database needs a migration for it. Folder times are dropped in that migration so every library is walked again and the new column gets filled. The matching code then needs a look so it compares capture time where it now compares only the day.

The existing protection tests build rows through `rows`. I give those rows a capture time of `on` plus 12 hours, so every file in a fixture still shares a time and those tests keep their meaning.

The new test mounts two folder drives. On each it writes a DSC00001.ARW whose 8-byte contents are the same length, with times set three hours apart on one day. It also writes a DSC00002.ARW with identical bytes and the same time on both drives. It adds both libraries, waits for background indexing, runs `reindex` and waits for `protectionCurrent`. It then pins the summary to `{4, 2, false}`: the two DSC00001 files must not pair up as each other's copy, and the two DSC00002 files still must.